Building an image's header block for a given width, height and bit depth only happens inside the image allocation routine today, where it is tied to allocating the zeroed rows. Other code that needs just a header probably has to allocate rows it does not want or fill the fields by hand, and could drift from what allocation produces. Examples are undo, redo and comparing against the saved file. I want a header for a size the caller has already checked, identical field for field to what allocation produces, including the larger block with colour-table room for 8-bit images.

AllocateImage currently calls CheckImageSize to get both the row stride and the total block size. It callocs the rows and then, unless only bits are wanted, callocs a header block. That block is kHeaderBlockBytes8 for 8-bit, with room for the palette, and kHeaderBytes otherwise. The routine fills the fields itself: biSize, width, height, one plane, bit count, no compression, biSizeImage from blockBytes, the stride in biXPelsPerMeter, and kPaletteEntries in biClrUsed and biClrImportant for 8-bit. That logic cannot be reached without also allocating rows, so I want to lift it into its own function, MakeHeaderBlock, and declare it in the header next to AllocateImage.

The new function can't lean on CheckImageSize. Its contract is that the caller has already checked the size, so it works the stride out with RowStride and sets biSizeImage to stride times height. The result should match the blockBytes AllocateImage used before. That probably holds for these models, but I want to confirm CheckImageSize computes blockBytes the same way, or the two paths could disagree on biSizeImage. AllocateImage then no longer needs the stride, so I pass nullptr for it. That only works if CheckImageSize accepts a null stride pointer, which I need to check before relying on it. The failure path stays the same: a null header frees the rows and returns NoMemory.

I considered having callers use AllocateImage and throw the rows away. That wastes a full image-sized allocation and ties header creation to a size check the caller has already done. Duplicating the field assignments at each caller would invite divergence, especially in the oddities: the stride in biXPelsPerMeter and the 8-bit palette counts. One function used by both paths keeps them in step. It also fits the undo work, where the saved-state tracking and the file-contents comparison care about exactly which header and palette bytes a save writes.

A test should build a header with MakeHeaderBlock and one with AllocateImage, for both 8-bit and 24-bit at a few widths, including widths that need row padding. The two headers should be byte-identical over their full block size. The 8-bit block should be the larger size, with a zeroed colour table.